This file, like several others in the project, is not laid out the way the project's formatter now lays it out. Tiny helpers such as IsBlank are spread over three lines, and some long calls wrap at a different width than the formatter uses. Running the formatter rewrites these places, so any unrelated edit picks up formatting noise and a format check flags the file. The code should match the formatter's output exactly, with no change in behaviour, so that reviews stay clean and the check passes.

The logic in this file is fine. What is off is its shape compared with what the formatter produces under the current settings. IsBlank is a one-statement function written over three lines, and the formatter now keeps short functions on a single line. The parameter list of Warn is wrapped earlier than it needs to be. The Warn call in CheckLineWithoutEquals puts `span` on a line of its own even though it fits after the Message. The K204.near call in CheckUnknownBinding wraps at the wrong point. The Fix initializer for FixKind::AddEquals is also laid out differently from how the formatter arranges braced initializers. The wider wrapping suggests the line limit is now around 100 columns, but I am reading that from the output and it should be checked against the config.

I will take the formatter's output as it is and not hand-tune it. Tweaking the output by hand, or adding formatter-off markers around the aligned Fix initializer, would bring the drift straight back on the next run. The column-aligned Fix{...} looks a little odd, but that is the formatter's call, and matching it is the whole point of the task. The same reformatting reaches other files too, such as the encoding checks, the edit helpers and the shared-key findings, so all of them should be done together. Otherwise the check still fails somewhere.

The real risk is changing meaning while moving tokens around. I need to keep the argument order of each Fix the same: kind, offset, length, replacement, entry, decoded value. The message keys must stay identical, including "K202.name", "K204.near" and "K204", and so must the default `fix = {}` on Warn. The comments about "KB_Run space" and the trailing ";" must remain next to the code they describe.

No new behavioural test is needed. The existing tests for unknown bindings, lines without "=", and the add-equals fix should pass unchanged, because findings, spans and replacement text are all the same. What should be enforced is the format check itself: running the formatter over the tree should leave every file untouched, so that this drift cannot come back unnoticed.